The OD alarm class and its header are spelled "OdAlarm", while the rest of the workstation code writes the abbreviation in capitals, as in ODFormula. The name should match that convention everywhere it appears, so the codebase reads consistently and the class is easy to find by its expected name.

Today the engine header includes "OdAlarm.h", holds an OdAlarm member named runAlarm, returns it from alarm(), and takes OdAlarm::Direction in setAlarmDirection. Right next to it, ODFormula uses the capitalised form, so the alarm is the odd one out. I am renaming the class and its header and source files to ODAlarm. This is a pure rename. The Direction enum (Below = 0, Above = 1), the member name runAlarm and the engine's method names stay as they are.

Because a rename has to be complete or nothing compiles, I also need to update every reference. That means the engine's setAlarmDirection definition, the work form's combo-box index and direction mapping, the test fixture OdAlarmWindow and the OdAlarm unit tests along with their include path. On case-sensitive filesystems, any include still spelled "OdAlarm.h" will fail, so I should search the whole project, including the build lists that name the source file. No new behaviour needs testing. The existing tests, renamed, just have to build and pass unchanged.